Loading a SELECT into a record set misbehaves when things go wrong. If the PostgreSQL server stops answering, the program waits forever. On a desktop with a decimal comma, floating-point values from the server lose their fraction. After a server restart, the first query fails instead of working on a fresh connection. A lost connection appears inside the "SQL语句错误" box, as if the SQL were at fault. On SQLite, a text holding several statements quietly runs only the first. A NUL in the SQL or a text parameter cuts the text short. Each of these should end in a clear, plain message, or just work.

Today `loadPg` reads replies with a bare `PQgetResult` loop. That call blocks until the server answers, so a server that accepts the query and then goes silent freezes the caller for good. Numbers are parsed with `std::strtoll` and `std::strtod`. `strtod` follows the current C library locale, so under a decimal-comma locale "1234.75" stops at the point. On the SQLite side, `loadSqlite` passes `nullptr` as the tail of `sqlite3_prepare_v2`. Anything after the first statement is dropped without a word. Errors on both engines are built with the raw `sqliteError`/`pgError` text, which is hard for a user to act on.

For the wait, I'll read each result through `nativedb::pgNextResult(c, timeoutMs)`. It waits at most the allowed time for each piece of the reply and throws `PgNoReply` when the server sends nothing. The timeout comes from `db.replyTimeoutMs()` and is passed into `loadPg` as a new parameter. That creates a new way out of the loop. The old code closed `ds` only on the explicit error path at the end, so a throw from inside the loop would leave the set half loaded. I'll use a small RAII guard, `CloseOnThrow`, that closes `ds` on any exit unless it is disarmed just before `endLoad()`. The explicit error path then only throws. For numbers I'll use `nativedb::parseInteger`/`parseDouble`, which take the length and ignore the locale. I'll add a comment at the float case so nobody returns to `strtod`.

For connection handling, the current `LoadSelect` catches everything, checks `PQstatus(c) == CONNECTION_BAD`, and marks the database disconnected. I'll hand the work to `db.runOnServer(sql, true, …)` instead, with `true` saying a SELECT is safe to repeat. The lambda fetches `pgHandle` afresh on each run, so a retry uses whatever connection is current. Pulling the handle once outside the lambda would pin the dead connection. How `runOnServer` maps a broken session, a no-reply timeout, or a failed reconnect to errors such as `DbConnectionLost` still needs a look on that side. In `TRecordSet::OpenSql` I'll rethrow `DbConnectionLost` before the `AppError` handler. Its message is complete on its own, and wrapping it in the SQL box would show two messages for one fault.

For SQLite, I'll take the tail pointer and call `nativedb::checkSingleSqlite` after the finalizer is in place. That way the statement is finalized even when the check throws. The helper prepares what follows, so trailing blanks, semicolons and comments pass and a real second statement fails. Error text moves to `sqliteFailure`/`pgFailure`, both at prepare time and after the step loop, so the user's sentence comes first and the database's own text follows.

For NULs, I'll call `nativedb::checkNoNul(sql, params)` in `OpenSql` next to `checkParamNames`, outside the try. It is raised unwrapped before anything reaches the server. Binary and null values are left out of the check. `<cstdlib>` is no longer needed once `strtoll`/`strtod` are gone.

Tests should pin down the following. Under a comma locale, a float column loaded from PostgreSQL keeps its fraction. A silent server ends the load with an error and leaves the set closed, not half filled. A dropped connection reaches the caller without the SQL box, and the SELECT succeeds after a server restart. On SQLite, "select 1; select 2" fails while "select 1; -- note" passes. A NUL in a text parameter is refused before execution. Since `MemDataSet` tests already use a comma-locale helper, reusing it here is probably the simplest route.